Two tests simulate clicking a window's close box by building and sending the same WM_DELETE_WINDOW client message by hand, and they have drifted: one flushes the display connection afterwards and the other does not. The tests should share one consistent way to simulate the close box.

In the "close box" branch, the test fills in an XClientMessageEvent for the window with the WM_PROTOCOLS atom, format 32 and WM_DELETE_WINDOW in data.l[0], then calls XSendEvent. It never calls XSync. The other test builds the same message but does call XSync(x.dpy, False). Without the flush the request probably sits in Xlib's output buffer until some later call sends it, so the close arrives late or depends on what the test does next. That is fragile and easy to miss.

Adding the missing XSync inline would leave two copies that can drift apart again. X11Observer already owns dpy and atom(), so I am putting a const clickCloseBox(Window) method there, with a comment saying it mimics what the window manager sends, and calling it from both tests. The existing assertions should still pass: the other test's check that the window count falls back to before, and whatever this branch checks after the close, which still needs a look.